The polling loop in TWebDriver::WaitForServer is harder to follow than it needs to be: it uses a flag that starts false and breaks out halfway through the body. It should read plainly, with the exact same waiting behaviour, and nearby files should drop includes that look unneeded.

Today WaitForServer caps each request at std::max(timeout_ms, 1) and sets answered to false. It then loops. Each pass probes GetHost() + "/status" through ExecuteCommand and breaks if the probe answered or the deadline has passed. Otherwise it sleeps 10 ms. Afterwards it restores saved_timeout and returns answered. The logic is right, but the exit test sits in the middle of the body, so the loop's real condition is hidden. I want to probe once up front and put both conditions, not answered and still before the deadline, in the while header. The body then becomes sleep, then probe again.

I considered a do-while, but it would either need the same inner break or sleep once more after the final probe. The sequence has to stay identical. At least one probe always runs, even with timeout_ms of 0. A probe still follows a sleep that crosses the deadline. No sleep happens after a successful probe. The timeout is restored on every path.

Tests should pin down four things:
- A live server returns true after a single probe.
- An unreachable server returns false once the deadline passes.
- A zero timeout still probes once.
- The previous timeout is back in place afterwards.

Separately, I'm trimming includes in the element files that probably aren't used any more. A build will confirm that.